When the poll timer finds the USB cable link unidentified or dead, it reopens it in one go, sleeping through the cable's pauses while holding the window. The reopen should happen in steps across poll ticks, so the window stays responsive while the cable settles.

Today Timer2Timer resets UsbLink and calls ConnectUsbLink whenever LinkIdentified is false or UsbLinkAlive fails. OpenCable then opens the cable, sleeps, applies the set-up (bit mode, DTR, RTS, baud, latency), and sleeps again, all on the window's thread. If the first attempt fails, a second one runs with 1 ms pauses. I can't just drop the sleeps, because the cable needs its pause before use. Instead I split the open into two entry points the poll can call on separate ticks. The first opens the handle with one retry and returns false on failure, leaving the same state a failed ConnectUsbLink leaves. The second applies the standard set-up to the link that already stands. The 5 ms pause becomes a shared constant so the poll can wait it out between ticks.

ConnectUsbLink and ReadUsbReply keep their blocking behaviour through OpenCable. I'll factor the failure state into FailedOpen; the retry path now also clears LinkIdentified. Setting LinkLost when an identified link dies probably moves into the new poll-reopen code, which still needs a look, as does how it handles a set-up call that throws on a cable pulled between steps. Tests should pin down that two failed opens return false with the "none" state and UsbConnected false, that a successful set-up marks the state Ok and connected, and that the poll leaves the window between steps.